The metrics endpoint's names break Prometheus conventions. The connect timeout limit is reported in milliseconds. Other limits and the bridge counters lack a unit in their names, and the bridge counters say "out/in" where "sent/received" is meant. The listener port gauge only knows the stats report's tcp and websocket ports, so TLS sockets and each bound address are invisible.

I want names in base units with the unit in the name, and a listener port series for every socket by transport and address. Dashboards and alerts built on the old names must keep working for one release, with each old name marked deprecated and pointing to its replacement.

Today render_limit_metrics builds each gauge name as "brelvane_limit_" plus the option key and writes the raw integer. connect_timeout_ms therefore comes out in milliseconds, and sizes and counts carry no unit suffix. The bridge families are brelvane_bridge_messages_out_total, bytes_in_total, dropped_total and so on. render_stats writes brelvane_listener_port only twice, with transport "tcp" and "websocket", taken from the stats report's ports. None of that follows the base-unit-plus-suffix convention. A broker listening on several addresses, or over TLS, shows just one number per kind.

Renaming outright would silently break existing dashboards, so every renamed family is also written under its old name for one release. Its HELP text says it is deprecated and names the replacement. I put that wording in one helper, deprecated_help, so every duplicate reads the same. The file's opening comment gets a note on this policy, and docs/operations.md should list both names.

For limits I add a table, LIMIT_METRICS, mapping each key to its new name and a scale to base units. Only connect_timeout_ms is scaled, by 0.001 into brelvane_limit_connect_timeout_seconds. The value then needs a fractional form, so a small decimal formatter prints it with %.17g, and the HELP text says "in seconds". Where the new name equals brelvane_limit_<key> (max_clients, max_retained_bytes and others), no duplicate is written. A key missing from the table is skipped with continue, so the table must cover every entry of LIMIT_OPTIONS, or a limit disappears. A test should check that.

For bridges I give each figure an optional old name and pull the per-bridge loop into a lambda, so one family can be written twice. Inside it, the local holding the bridge's name becomes bridge so it no longer clashes with the family name parameter. queued_messages, queued_bytes and reconnects keep their names and get no duplicate.

Listeners need data the stats report lacks, so render_metrics and render_stats take the listeners JSON as well. The HTTP metrics handler passes listeners_report(). parse_listeners turns each entry into transport mqtt, ws, mqtts or wss according to its tls flag. Every socket then gets a sample labelled by transport and escaped address. The old tcp and websocket series remain in the same family as the deprecated part, explained in its HELP text. If the listeners text does not parse, the per-socket series are left out and the old two still appear, so the endpoint keeps working. /api/stats also gains a "listeners" member through stats_document, which falls back to the plain report when the listeners cannot be read. Whether that change needs documenting alongside probably deserves a look.

Tests should pin the new and old names side by side for each renamed limit and bridge counter. They should check that no duplicate appears where the names match, and that the deprecated HELP names the replacement. They should check the seconds value printed for a typical timeout, since multiplying by 0.001 and printing 17 significant digits may show more digits than expected. Two listeners on different addresses, one of them TLS, should yield distinct transport and address labels with escaping. A broken listeners text should leave only the tcp and websocket series.